Today `diaghost run --json` prints its JSON document on standard output. The human text may be mixed into that same stream, so a script cannot parse it cleanly. There is also no way to keep the JSON and still watch the text output.

The JSON should own standard output when asked for, with everything else on standard error. The document should also be writable to a file, replaced in one step, while the text stays on standard output. The help should say which stream carries what. An unwritable file should stop the run before it starts, with status 73.

Right now the info, list and run commands write their JSON straight to std::cout. For run, I can't yet tell from here whether human lines go to the same stream. The help only says "Print one JSON document of the results" and nothing about streams. writeReport takes a description string and calls writeFile, so a reader can catch a half-written report. I'll add a `--json-file` option to run. It goes through checkOutputFiles with the JUnit and metrics outputs, so a bad path fails early with EXIT_CANTCREAT. All reports will go through writeFileAtomically, which supplies its own one-line error. Routing JSON through printOutput gives one place to catch a stdout write failure, which is the new status 74.

I need kValueOptions, the exit-status text and a shared stream footer for --help and for help run. For tests, this file should check that help run carries the stream paragraph. It should also check that `--json-file /dev/null` is refused up front with "cannot write the JSON file /dev/null: not a regular file" and status 73. That check probably comes from canWriteFile and still needs a look. The atomic replace means a device node can't be a target, which is why /dev/null is the edge case.